The deflection angle is typed as D.MMSS, but today any finite number is taken. A text like "90.7000" has 70 minutes, and it is quietly turned into some other angle (probably 91°10′) instead of being refused. Such a typo should be refused the same way a non-number is, with its own message saying that minutes and seconds must be under 60. This should hold in the dialog and the command line. Valid angles such as 90°59′59.99″ must still be accepted.

At present ParseDeflection checks only two things: that ReadDouble finds a number, and that the number is finite. Anything that passes goes straight to DmsToRadians. A minutes or seconds field of 60 or more therefore carries into the next unit and the stakes are set at the wrong angle, with no warning. Callers also have only an empty optional to go on, so the dialog and the CLI can only show kBadDeflection. I want the reason kept apart. A refusal function will return the text to show, or nullptr when the angle is taken. ParseDeflection will stay the yes/no entry and call it first. The number check comes first, so "", "abc", "nan", "inf" and "1e400" still get kBadDeflection. Only a real number with a field out of range gets the new over-60 text. For the field test I mean to rely on a DmsFieldsBelowSixty check, which I still need to look at for how it handles the sign and the digits after the seconds.

The callers need updating. The alignment dialog should warn with the refusal text. The stakes CLI should print it, and I am making it exit with the usage code rather than kRefused. The tests should pin both sides of the limit. "90.595999" must give 1.588250 and "359.5959" must be taken. "90.6000", "90.7000", "90.0060", "90.99" and the negative "-10.5960" must each be refused with the over-60 text.